The check that rejects sounds too long for the mixer compares against a fixed 32-bit constant, while the WAV image is handed to SDL through an `int` length. The limit should follow the real `int` range, so an image that passes always fits that length.

Today `Load` throws `TSoundError("sound too long: ...")` when `sound.Samples.size()` exceeds `size_t(INT32_MAX - kWavHeaderBytes)`. It then builds the image from `WavHeader(...)` plus the samples and passes `int(image.size())` to `SDL_RWFromConstMem`. So the quantity that matters is `int`, not a 32-bit integer. The two usually agree, but the bound should be stated in the same type as the cast it protects. The subtraction also happens before the conversion, in whatever type the operands have. Depending on how `kWavHeaderBytes` is declared, that can mean signed arithmetic or a mixed-sign subtraction.

I'll convert `INT_MAX` to `size_t` first and then subtract `kWavHeaderBytes`. That keeps the arithmetic unsigned and tied to `int`. `INT_MAX` may need `<climits>`, which I still need to check. The boundary case is a sample buffer exactly `INT_MAX - kWavHeaderBytes` long. The strict `>` accepts it, giving an image of exactly `INT_MAX` bytes, which still fits `int`. That holds only if `WavHeader` really yields `kWavHeaderBytes` bytes, and I should confirm that. A test should check that the limit is accepted and one byte over throws. Buffers that large are probably impractical to allocate, so the test may need a smaller way in.